When the window is minimized to the notification area and the user right-clicks the tray icon, the menu that opens does not respond to the keyboard on X11. Escape does not dismiss it, and the arrow keys and Enter cannot pick an item such as Restore. Keyboard navigation should work there the same way it does in any other open menu.

Today, when a popup opens, TX11Backend::GrabPointer grabs only the pointer. Key events still go to whichever window has the input focus. For a normal menu that is the owning form, so keys reach the menu through it. A menu opened from the tray icon has no such path, because its owner is hidden and the window manager never gives the popup itself the focus. So the keys go nowhere the menu can see. My fix is to grab the keyboard together with the pointer, but only when the grabbed window is a popup (w->Popup), so that ordinary pointer grabs on forms keep their current behaviour. ReleasePointer then has to ungrab the keyboard as well. Calling XUngrabKeyboard when nothing is grabbed should be harmless. I prefer a grab to forcing focus onto the popup, because focus requests can be refused by the window manager.

The test puts the form in the tray with MinimizeApplication off, so that it is only our window and not the whole application. It right-clicks the icon and injects keys once, from the idle hook, after BuiltInSysMenu reports the menu as open. Escape must close the menu and leave the state at kwsTray. Down followed by Return must choose Restore, bringing the state back to kwsNormal with a visible window.